When two album photos share one moment, deleting one of them can remove the wrong file from the storage folder. This happens with a burst, or with imported files whose dates carry no fractions of a second. The delete takes the first local record found at that moment, so it may be the other photo's file. That photo's album copy then loses its local file, and the record for the deleted photo stays behind. Deleting an album photo should take only that photo's own file and record. When it cannot be told which file belongs to the photo, no other photo's file may be removed.

Today `PhotoStore::deletePhoto` handles an album photo that is not local by looking for its own file in the storage folder. It loops over `fileRecords_` and skips records in `deletedIDs_`. It picks the first record with a local file name whose `millisecondOf` matches the album photo, then `break`s. That record's path becomes `localFile` and its id goes into the set to delete. The match is by moment alone, so when two local records share a millisecond, the first one in the list always wins. Deleting the second photo's album copy therefore removes the first photo's file and record.

I'll move the matching into a private const helper that returns the owning record, or nothing. It first gathers every live local record at that moment. If there are none, it returns nothing. If there is exactly one, it returns that record without reading any files, so the common case costs what it does now. Only when several records share the moment does it read the album copy through `albumMirror_.folders().readPhotoData`. It then compares that copy with each record's local file by the image data digests from the photo content header, and the one that matches is the owner. If the copy is empty, or nothing matches, it returns nothing. Leaving the local file in place is better than deleting a stranger's. I considered other ways to tell the photos apart. The order in `fileRecords_` is exactly what fails now. Filenames are not linked between the album and the storage folder. Comparing the JPEG image data is what ties a copy to its source. Comparing whole file bytes would probably break if the copy's metadata differs, which is presumably why a digest of the image data is used.

Then `deletePhoto` just asks the helper and, if it gets a record, takes its path and inserts its id. The helper needs a declaration next to the other private members, with a comment saying it reads files only when photos share a moment.

The test saves two solid-colour images, red and blue, at the same `day(5)` through `saveWith`. `saveWith` needs an optional image parameter for this. The test waits for each album save to finish. It then finds the album photo whose digest matches the second record's local file and deletes that one. It checks that one record is left in the metadata file and that it is the first record's id. It also checks that the remaining file's digest is the first photo's and that exactly one file is left in the storage folder. Deleting the second record is the point, because the old first-match logic would have taken the wrong file.